When an index file is opened today, its 8-bit codes have to be read and copied into memory, just like the rows. Large indexes should be able to use their saved codes where they lie in a memory-mapped file, read-only. That saves load time and memory.

WalkSource can currently take codes only by restoring them. Restoring appends saved code lines, free flags and norms into the CodeStore, so every code is copied. The loader is learning to map a file in place. It passes over the row and code arrays and records only where they sit, as a MappedArrays in GraphParts. VectorStore is also getting a map entry point. The walk's codes need the same path, or a mapped index would still copy its codes or would have none. I'm adding WalkSource::map, which takes the Sq8Range the codes were saved with, the MappedArrays, and the slot count. It restores the range first so distances can place queries. It then hands code_lines, coding_errors, code_lengths and the owner to CodeStore::map, which keeps the file alive.

I'm not reusing restore, because that path copies the data. The header needs mapped_arrays.hpp. A test should map a saved file and check that the walk's code distances match those of a loaded copy, and that the index reports mapped().